Inventorying a template that has many merge fields gets slower much faster than the field count grows. Each field is checked against every earlier field to see whether it sits in the same first-row table cell. A large template should be inventoried in time roughly proportional to its field count. Every field's shares_cell_with result must stay exactly as it is today.

Today InventoryDocument keeps a vector of the engine::FieldPlace of every field seen so far. For each new field it scans that vector from the start with engine::SharesFirstRowCell and records the 1-based index of the first match. That is quadratic in the number of fields. It also keeps every place alive only to serve that scan. The scan looks for the earliest field in the same first-row cell. So all I need per cell is that first field's index, and a hash map from cell to index answers the question in constant time. I key it on iTable in the high 16 bits and iColumn narrowed to 16 bits, and I only look up places with a nonzero iColumn.

This is only equivalent if SharesFirstRowCell really means "same table, same column, in a first-row cell". I also need iColumn == 0 to be what marks a place with no such cell, and table and column numbers need to fit in 16 bits. I still need to confirm all three in engine/field_place before relying on the key. If the relation were not an equivalence, the first match might not be the first field in the cell. Emplacing with inventory.fields.size() + 1 before the push keeps the 1-based numbering. A later field in the cell finds the existing entry and takes its index.

A test should pin down several things: two fields in one first-row cell, a third in another column of the same table, a field in the same column of a different table, and fields outside tables. Each shares_cell_with must match what the old scan gave.